The tree-view tests all run against the single application object reached through theApp(). Each fixture has to install its scripted prompts there, reset the shared parameters, and afterwards clear the current item, current menu and sheet mode by hand. If one test forgets any of this, its state leaks into the next. The document and the view no longer look up a global application, so the tests need to build a self-contained editing run of their own. That run should carry its own model, editor, selection and prompts, and be handed to the document and the view.

Right now SetUp points theApp() at the fixture's CScriptedPrompts, resets theApp().m_params and then builds the model. The document and view are created with no arguments and find the application on their own. TearDown undoes all of that by hand: it resets the params, nulls m_pCurrentItem and m_pCurrentMenu, sets m_bItemSheetMode back to true, and unsets the prompts. Params() is a static that returns theApp().m_params, which is why AddMenu is static too. The application class is being reduced to something main builds. It hands out an editor context, and the document constructor now takes that context and gets its editor, selection and settings from it. So the fixture can no longer reach a global model and has to supply a context itself.

I'll put a test editor object into the fixture and use it as the run. It holds the params, editor, selection, prompts and context. The doc and the view are both built from run.context. Params(), plus new Editor() and Selection() accessors, return the run's parts, so AddMenu stops being static. I keep prompts as a reference to run.prompts so the existing tests that script answers keep compiling. Because each fixture instance owns a fresh run, TearDown only has to destroy the view and then the doc. I could have kept a global and reset it more thoroughly, but that only keeps the leak hazard the rest of this work is removing.

The order of members matters. run has to be declared before the prompts reference and before doc and view, so it is constructed first and destroyed last. That way the doc's connections to the editor go away before the editor does. The property-page fixture gets the same treatment. Any test that touched theApp() fields directly will need to move to Selection() or Editor(). A test should show that a fresh fixture starts with an empty selection and only the model that BuildModel builds, whatever the earlier tests did.